On Windows, the per-thread state that hot paths touch on every container walk and every destruction is slow. The compiler turns each thread_local access into a call of about 12 ns. That state needs a faster per-thread word. The word must start at zero on each thread, stay separate between threads, and stay usable late in process exit.

Right now, NestingGuard, FormattingRun and impl_Container::destroy each keep their own thread_local: a depth, a run depth with a mutexNotOwned flag, and a firstToDestroy/dismantling pair. Every container of every walk reads and writes these. On Windows each of those accesses costs an emulated call. A system thread-local storage slot can instead be read straight from the thread's environment block in one instruction. So I'm adding a platform ThreadWord, one machine word per thread, backed by such a slot where one can be had and by thread_local otherwise.

Slots are scarce, so I pack the walk state into one word: nesting in the low 16 bits, runs in the next 16, and the mutex flag in bit 32. The destroy queue goes in a second word, with the dismantling flag in the low bit of the aligned pointer.

A ThreadWord has to be built at load, before any use, and never torn down, because late destructors still call it. The test must pin down that a new thread reads zero, that its writes don't leak to other threads, and that the main thread keeps its own value.